Gzip decompression only works on the whole compressed file at once, so a large gzipped file must sit fully in memory as compressed bytes and again as decompressed text. We want to decompress data that arrives in pieces, such as chunks read from a file, while holding only the output. The result must be the same as decompressing everything at once, whatever the piece size: the same bytes and the same status for complete, concatenated, trailing-data, truncated, corrupt and over-limit input.

Right now `Gunzip` takes the whole compressed buffer, and `DecideSource` takes the file's bytes as a string and hands them to `Gunzip` in one call. Every member, the trailing-data check and the size limit are handled over one contiguous buffer. To stop holding the compressed data, I am adding a stream that is fed piece by piece and finished once. Its `Feed` returns false once further input cannot change the outcome. `Gunzip` stays the reference, so the stream has to reproduce its results exactly rather than follow rules of its own.

The hard cases are all at piece boundaries. A member can end exactly where a piece ends. The next piece may then start a new member, or it may hold only the first byte of one, a lone 0x1F. Deciding between "another member" and "trailing data" needs two bytes, so I keep that single byte in `boundary_` until the next piece or `Finish`. A lone 0x1F at the very end has to come out as TrailingData, the same as the whole-buffer path. Truncation only shows up at `Finish`. Corruption and the limit should stop the stream early, and the bytes returned must still match what `Gunzip` gives. I also need `GzipTrailerSize` and `Expect` so the output can be reserved instead of growing by copies, but those are only hints.

The test should build a few inputs from one compressible text with two-byte characters: one member, two members, a lone byte after, junk after, a truncated copy, a corrupt copy, and an over-limit member with limit 100000. It feeds each in pieces of 1, 2, 5 and 4096 bytes, stopping when `Feed` returns false. For every piece size, it checks that the status and bytes equal those of `Gunzip` over the whole input, and that the whole-input status is the one expected.